The benchmarks' pty-backed emulator always starts as a fresh register whose fiscal drive waits for registration. That means nothing can be benchmarked against a drive that already holds a prepared archive. A benchmark should be able to hand the helper a ready-made starting state, so that the emulator program begins from it. This matters for measuring work such as reading an archive, which needs existing documents.

Right now `PtyEmulator` makes a scratch folder from `name`.XXXXXX in the temp directory. It launches `EmulatorProgram` with only `--link` and `--baud`, so the program always begins fresh. The emulator program already accepts `--state FILE`, which loads that file when it exists, and `save_state` from the emulator's state header writes a `State` to disk. So the simplest route is to let the constructor take an optional `const State* start`, defaulting to null so current callers stay the same. When a start state is given, it is written to state.json inside the scratch folder and passed with `--state`. The alternative would be to drive the emulator through commands into the wanted state before timing. That would be slow and would duplicate setup logic, and writing the file reuses the program's own loading path.

The state file lives in `dir_`, which is removed with the helper, so no cleanup is needed beyond what exists. If `save_state` fails, I call `SkipWithError` and return before creating the program. That leaves `program_` null, and the destructor probably needs a check that it copes with that, just as it must after the mkdtemp failure. The program rewrites the file only when a command changes state, which is harmless in the scratch folder. I need to include the state header. Benchmarks that want a prepared archive then build a `State` and pass its address.